Showing or saving a very large hostfile costs far more memory and time than it should. A text of several megabytes is copied again at each layer it passes through on its way between the stored record and the editor. Reading and writing a host group's contents should copy such a text as few times as possible, ideally once, so that big hostfiles stay responsive.

Right now `HostGroup::valueForKey("contentsProxy")` returns `optionalValue(contentsProxy())`. That takes a `std::optional<std::string>` from the accessor and then copies it into a `Value` through the const-reference overload, so the same text is copied once per layer. For an ordinary group, not the /etc/hosts preview, the contents proxy is really just the stored contents attribute. I can return `ManagedObject::valueForKey(kContentsKey)` directly and turn a non-string result into null, which skips the optional round trip. The preview still builds its text, so it keeps going through `contentsProxy()`. I am also adding an rvalue overload of `optionalValue` that moves the string out, so a temporary optional is no longer copied.

On the write side, the present ternary `value.isString() ? value : Value()` makes a temporary `Value`, which copies the whole string before `setValueForKey` copies it again. Splitting it into two branches passes the caller's `value` straight through. A non-string value must still store null, and an unset contents must still read as null. The preview must still show its computed text. The base-class work on committed values and the borrowing reader serves the same aim. A test should check that reading and writing the proxy round-trips, including the null case and the preview case.